The bundled sample page colours its "Manual" link orange (FF8000) and the word "red" in pure red (FF0000). These are probably too light to read well on the page, and the new Check My Page feature probably flags them. The sample should pass that check cleanly.

The Chromium CLI test loads the sample page and searches its DOM for exact markup. It currently expects font color FF8000 on the Manual link and FF0000 on "red". Check My Page is arriving alongside this work. It runs before publishing from the command line and from the wizard, and it reports what a visitor would find wrong. If the check judges colour legibility, as it probably does, the sample's bright orange and red would be reported. Every publish of the sample would then print warnings or ask the user to confirm. I still need to confirm the exact rule the check applies.

So I am darkening the sample's colours to A84700 and C00000 rather than leaving the check to complain about the program's own demo. Both stay recognisably orange and red. This test has to follow the sample, so it should pin down the new colour strings exactly. The other assertions, such as the anchor, the image and the list counts, do not change. A companion test showing that the sample reports no problems would also be worth adding.